When I type a wrong password for a secured network, the password sheet closes and the failure only shows up as a banner in the main window. To try again I have to find the network, reopen the sheet and retype the whole password, and people using a screen reader may not notice the failure at all. The sheet should come back for that network, say in red why the password did not work, read that message out, and keep the submitted password there, selected, so a small typo can be fixed or the whole thing retyped.

Today `performConnect` hands every join to `startJoin`, and `finishJoin` sorts out the outcome. If `fallbackToPassword` is set, it opens the password sheet with no message. Otherwise the banner describes the failure through `describe`. The store has no idea whether the failed join carried a password, so "no password, ask for one" and "this password was refused" look the same to it, and a refused password always ends up in the banner.

So the store needs to remember whether a password was given. I'll add a `withPassword` flag to `startJoin` and `finishJoin` and capture it in the completion lambda next to `fallbackToPassword` and `byName`. `performConnect` sets it from `password.has_value()`. `joinHidden` sets it from `takesPassword && password`, because a hidden open network ignores whatever was typed. When such a join fails, the store reopens the sheet through `setPasswordTarget` and stores the failure text in a new `passwordProblem_`. The header comment on `performConnect` needs rewording for this third outcome. Hidden joins still go through their own `byName` branch, because the hidden dialog owns its errors. I still need to check exactly how that branch and a "refused" error should be told apart from other failures.

The problem is only meaningful while the sheet is open, so I'll keep it on the same path as the target. `setPasswordTarget` gets an optional `problem` that defaults to `std::nullopt`. Then every existing caller, including the fallback path and a fresh open from a row, clears any old problem without changes. I considered a separate changed signal, but the sheet reads target and problem together, so `passwordTargetChanged` covers both and I'll note that next to it. The `joins_` counter still means only the latest join can reopen the sheet. A stale failure must not resurrect it with an old problem.

The sheet side changes along with this. `setNetwork` takes the problem, shows it in red and announces it. If there is a problem and the last submitted password was for the same network id, it restores and selects that password. Widths move from fixed to minimum so a larger desktop font fits. While I'm in the header I'll also pull the enterprise banner text into one static helper shared by `activate` and `joinHidden`. I'll add a `powerOff` counterpart to `powerOn` that empties the list and puts any failure in the banner.

Tests should pin these down:
- A password join that fails with a refusal sets both `passwordTarget` and `passwordProblem`, emits `passwordTargetChanged`, and leaves the banner empty.
- A no-password join with fallback opens the sheet with no problem.
- Opening the sheet afresh clears an earlier problem.
- A superseded join's failure changes nothing.
- A hidden join for an open network counts as passwordless.